The make-demo-game tool writes a demo game folder, but it gives the user no archives to try adding. Without them, the add-archive path cannot be tried on the demo. The tool should also produce sample downloads and say where they are. If they cannot be written, it should report that and fail.

Today main writes the demo folder. If any file could not be written, it prints how many and returns 1. Otherwise it prints "Demo game folder written to" followed by the folder. Nothing in the demo gives a user archives to feed into the add flow. I will put the archive-writing in its own unit, probably a downloads header beside demo_game.h, so demo_game stays about the game folder itself. It returns a description of what failed, empty on success.

The archives go in a "Downloads" folder inside the game folder. That way the demo carries them along when the folder is copied or deleted. I still need to check that startup and the set catalog never scan that subfolder, so the archives are not taken for sets. On failure I print the message to std::cerr and return 1, the same as a demo folder that is incomplete. The success line now names the Downloads path as well. A test should check that a fresh run creates Downloads with the archives, and that the selector still starts cleanly on that game folder.